The file-decoding window (听码识别) shows only the decoded text and a single spectrum. Users want a scrolling waterfall of the band, a table of every signal heard with its callsign, and controls such as 门限 and the picked tone. Changing those controls should take effect on the running decoding thread. The exchange between that thread and the window must keep up, and it must not pile up without bound while the window is busy.

Today DecodingMailbox::post merges news while the window is busy. It appends the text, keeps the newest view and records a non-running end, and the window takes the merged news once per request. Now the decoding thread will also send waterfall rows and the band's signals. Rows are ordered data, so I append each incoming row to the waiting news rather than replacing it. A window that is slow to take could then let the rows grow without end, so I drop the oldest past kWaitingWaterfallRows. The erase uses end() minus that limit, cast to ptrdiff_t, which needs <cstddef>. The band is a snapshot, like the view, so the latest one wins.

Settings flow the other way. The window leaves them with setSettings under the mutex, and the thread collects them with takeSettings, which exchanges the stored value with nullopt. If the window sets twice before the thread takes, only the last value is delivered, and only once. Tests should pin down the row order, the trimming of the oldest rows, the band being the last one posted, and settings being taken exactly once.